When a random seed is supplied in the config, start-up should give reproducible results everywhere, including the hash sets that vx_init creates itself, such as the loaded-asset set in the monolithic asset instance. Calling vx_init again should reseed the generator without discarding registries that already exist.

Today the test only checks that vx_misc_rand64 follows std::mt19937_64 seeded with 5489 once vx_init returns. That tells us nothing about the hash seeds start-up draws for its own structures. My guess is that the asset object's loaded set either gets its seed before the generator is seeded, or its draw is folded into the sequence in a way nobody has pinned down. What I want is a strict order: seed first, then let start-up's own hash set take exactly one draw, and after that user code continues the same stream.

The test should assert that vx_asset_monolithic_instance()->globals.loaded.seed equals the first ref() value, and that the next 1000 vx_misc_rand64 calls match the following draws, which is why the test now includes vx/asset.h. It also needs to cover a second vx_init. That call must reseed, so the first draw matches a fresh generator again. It must not rebuild the asset registries. So the init path probably has to create the asset object only once and only reseed on later calls. Whether its loaded seed is left alone or redrawn on re-init still needs a look.